Several C++ sources and tests, including the query-entry test file, have lines longer than the project's formatter column limit. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files brought into line with the formatter's output. Nothing about behaviour may change: every expected SQL text, JSON payload and error message the tests pin must stay byte-for-byte the same, and every test must still pass.

The query-entry test file works, but many of its lines are too long. The long return line in `failure_text` and the one-line `outcome` helper run past the width. So do the `replace_all` loop, the `EXPECT_EQ` calls whose expected error text sits on the same line as the call, the `open_options_from_python` call with six arguments, and the `by_a`/`by_b` and `plan` string declarations. The same problem appears in the compiler's SQL builders (`traversal_part`, `final_select`, `json_compare_clause`, `json_in_clause`), in the golden-case table and in the migrations tests. Running the formatter changes all of these. The fix is to accept the formatter's layout everywhere rather than hand-wrap a few spots, so the next run is a no-op.

Because this is purely layout, the risk lies only in string content. Most expected values are raw string literals, and the formatter cannot break a raw string. It can only move the literal to its own continuation line. That is why the `EXPECT_EQ` in `CompileAstOfTheRootAloneIsExact` and the `execute_ast` and `execute_grouped_ast` checks become a call opening followed by indented arguments, while the long `R"(...)"` pieces stay intact and still overflow. I accept that overflow rather than rewriting the literals into escaped ordinary strings. Escaping would make the JSON harder to read, and it is the kind of edit that could quietly change an expectation.

I need to check two edge cases. First, the grouped-query and search requests use raw strings that span a real newline. Their second line, starting with `"expansions"` or `"attribution_requested"`, is part of the literal, leading spaces included. Moving the opening `R"(` onto a new line after `e,` leaves that second line untouched, so the JSON text sent to the engine stays the same. Second, in `CompileErrorsCarryTheCompilersText` the expected message for the SemanticSearch/RawVectorSearch conflict is an ordinary literal that gets split into adjacent pieces, "these " and "surfaces are ". Adjacent literals concatenate, so as long as the trailing space stays on the first piece, the message is unchanged. The `plan` SQL built for `explain_ast` is split the same way, with "am.last_accessed_at FROM (" starting a new piece after a trailing ", " on the previous one, so the expected statement keeps its spacing.

In the other files the same rules apply. The migration queries split across `scalar(db,` and `rows(db,` keep their adjacent-literal text. The golden cases move onto one field per line, but the multi-line raw SQL blocks, bind lists and hash values are kept as they are. The compiler helpers only gain line breaks in parameter lists and in the `join`, `select_next` and `out` initialisers, so the SQL they generate is unchanged. That matters because the entry tests and the golden tests compare that SQL exactly, including the stated shape hashes.

I am not adding or changing any test. The existing suites are the check. If every `EXPECT_EQ` on SQL text, JSON output, `shape_hash` values and error messages still passes, no literal was altered by the reflow. I will confirm that by rebuilding and running the query-entry, golden-case and migration tests. I will also re-run the formatter to make sure it leaves all of these files unchanged.

What else needs a look is probably any remaining source in the tree that the formatter would still touch. The point of the exercise is a clean formatting check, so I want the whole tree consistent, not just these files.